When a warp compresses the image somewhere, the integral tables it needs are built in one go on the caller's thread between the mapping pass and the sampling pass. Every worker waits idle while that happens, and the wait grows with the frame size. The tables should be built by the workers in parallel, in the plug-in and in the test harness, while keeping the same sums byte for byte. Tables that no pixel reads should still be skipped, and the single-threaded way should remain available.

Today PrepareSampling scans rowState_ for any row marked kNeedsTables, or honours forceTables, and then calls tables_.Build on the whole source from the caller's thread. That is a serial stretch between two parallel passes. An integral table is a prefix sum in both directions, so it cannot simply be cut into bands. I split it into two passes. In the first, each band of rows fills its own sums as if it stood alone. In the second, strips of columns walk the bands from top to bottom and add the last completed row of the band above into each band. Because the loop inside a strip runs top to bottom, every carry is already complete when it is read. I could have kept Build and threaded it internally, but the plug-in already dispatches its work through passes_.Run with row and column splits, so two more passes fit its existing way of working.

PrepareSampling gets a tablesInPasses option. With it set, the function only allocates the tables, choosing the width as forceWideSums or NeedsWideSums. It then records tablesPending_, which TablesPending exposes, and the caller runs TableRows over the row bands and TableColumns over the column strips. TableColumns needs the worker count so it can rebuild the same bands with fw::ChunkBand. Both calls do nothing unless tables are pending. Prepare, Release and PrepareSampling clear the flag, so a stale frame never fills a table. Allocation failure still releases everything and returns false.

The plug-in needs two new pass ids, and RunWarp needs the option, on by default. The test should fill the bands in reverse order, add the carries strip by strip in reverse, and cover more bands than rows and more strips than columns, in both widths. Every entry should then equal the brute-force inclusive sum.